The render-file tool reports only the best wall-clock time of its drawing runs. When the machine is busy, that number drifts with whatever else is running, so it is hard to tell whether a change to the renderer really made drawing faster. This matters now because the renderer is being tuned in several places. Alongside the existing seconds, I want the tool to print a processor-time figure for the drawing itself, the least over the runs. It should sit in the same key=value output, so comparisons stay meaningful on a loaded machine.

Today the timing loop takes up to ten runs. Each run prepares the layout picture, resizes the buffer, draws, and finishes the leftovers, and the loop keeps the minimum steady_clock duration. It stops early once at least three runs are done and more than three seconds have passed. The output is seconds, pixels_set and structure. Wall time counts time the thread spends descheduled. On a shared box, even the best of a handful of runs can stay inflated, which hides the small gains from the renderer work going on elsewhere.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to seconds. Around the same span as the wall timing, I take a start reading and a difference. I keep the least of these in a second accumulator next to best. I prefer thread CPU time over process CPU time (std::clock), because the tool may have other threads, such as the toolkit's. The drawing happens on the calling thread, so the thread clock measures just that work. getrusage would be coarser and would still be process-wide. The CPU reading is taken inside the wall interval, so the two measure nearly the same code. The early-exit test keeps using wall time, so how many runs are made does not change.

One edge case is clock_gettime failing. The timespec is zero-initialised, so a failure yields zero rather than garbage; I accept that and don't add error handling. Another point is that if drawing blocks on something, such as the display for glyphs, the CPU time will be lower than the wall time. That is fine, but the header comment should say cpu_seconds is processor time of the drawing thread, the least of the runs. I need to include ctime. The new line goes between seconds and pixels_set, so anything parsing the output by key keeps working. Order-dependent parsers are worth checking.

A test should run the tool on a small file and check the following. The output contains a cpu_seconds line with a non-negative value, and that value is no greater than the seconds value by more than clock granularity. The existing keys are still present, and pixels_set is unchanged from before.